Two things in the start-up code get in the way. The suite's language can only be read from ORBA-GEN.CNF in the current folder, so another installation's language can't be checked by its path without first changing folder. Also, settings that fill several consecutive records of that file can only be written one record at a time. A failure partway through then leaves the file half updated. I want the language readable from any installation path, with the same "ITA"-else-"ENG" rule. I want a run of records written as one replace of the file: all or none.

Today `Avvio` changes into the installation folder and then calls `LeggiRecordCnf(15)`. That reads ORBA-GEN.CNF relative to the current folder. It then forces anything whose upper-cased form is not "ITA" to "ENG". `ScriviRecordCnf` trims leading blanks, pads or cuts to `lunghezzaTesto` and writes a single record with `files::writeRecord`. A caller that needs several records issues several of those writes. Each one replaces the file, so a failure on the third leaves the first two already on disk.

For the language, I'll add a reader that takes the base path explicitly. It reads record 15 with `files::readRecord(percorsoBase + fileCnf, ...)`, trims it, and applies the same rule. The text is kept as written when it upper-cases to "ITA", so "ita" stays "ita", exactly as `Avvio` behaves now. An unreadable file or empty record gives "ENG". `Avvio` then uses it with `stato.PercorsoBase`. That path is already set from `files::currentFolder()` right after the folder change, so start-up behaviour should not move.

For writing, I'd rather not loop over `ScriviRecordCnf`, because that is exactly the partial-write problem. Instead I build all the padded fields first, numbered `primo + i`. Then I hand them to `files::writeRecords` so the whole file is replaced once. `ScriviRecordCnf` becomes the one-element case of that, which keeps the padding rule in one place. I still need to confirm a few things in `writeRecords`. It should keep each record's trailing 5 bytes, as the header promises. It should handle an empty list sensibly. And it should reject record numbers past the end rather than silently growing the file. The sum of the `int16_t` start and the index goes into the `Record` number. That needs checking against the field's type.

`EstensioneFile` also leaves this module along with its declaration in the header. Its callers need a look so none still depends on it from here. Tests should pin a few things. Language read by path should not depend on the current folder, and the rule should hold for case and emptiness. Consecutive records should land at the right numbers with their tails unchanged. Any injected write, flush, rename or folder-flush failure should leave the file byte-for-byte as it was, with no temporary left behind. The existing file-system tests are being widened to cover that across writers.